Clicking the help link in the evaluation window does nothing: the link's mouse-down handler is empty, so the help window never appears. Clicking it should bring up the help window visible and in front, and clicking again should reuse that same window instead of opening a second one.

Today Window1::StaticText21_MouseDown only returns false, so a mouse press on StaticText21 has no effect. The help window class, Help_W, appears to be reachable through Help_W::instance(). I plan to have the handler fetch that instance, then show, raise and activate it. A single shared instance is what keeps a second click from opening a duplicate window, and raising it brings it to the front if it is already open behind others. Returning false still seems fine, since the handler probably only needs to react, not consume the click.

The test in this file needs the help header. It should press the link, fetch Help_W::live(), and check that a window exists and is visible. It should then press again and check that live() still returns the same pointer. Afterwards it should hide and delete the window so later tests start without one. Holding the window in a QPointer keeps the test from keeping a stale pointer.